The scripted test peer can only listen on a port the system picks. Some client behaviour, such as connecting with no port given, needs a peer on a specific port. Tests need to ask for a given port and learn whether binding succeeded, so they can skip cleanly.

Today Peer's only constructor opens a loopback socket, binds it with sin_port set to 0 so the kernel picks a free port, listens, and reads the chosen port back with getsockname. Failures are recorded in log_. Nothing lets a test choose the port. I will move that body into a private open_listener(port) that uses htons(port) in place of 0. The default constructor calls it with 0, and a new explicit Peer(unsigned short port) passes the caller's value, so behaviour for existing callers stays the same. I make the new constructor explicit so a stray integer never becomes a Peer.

A fixed port can be busy, so a test must be able to tell that apart from a protocol failure. listening() reports listen_fd_ >= 0. I still need to check that the bind, listen and getsockname failure path closes the socket and resets listen_fd_ to a negative value, or listening() would be wrong. A test should check that a peer on a chosen port reports listening with port() equal to that port, and that a second peer on the same port reports not listening.